Straightening in colour refuses clean and crop today, even though neither has any reason to rule out colour. Colour output should be able to be cleaned and cropped to the sheet or the music. Only black and white stays refused with colour, since it has no colour.

The fuzz harness builds StraightenOptions from input bits. Today it forces clean off and crop to none whenever colour is set. It does that because check_view refuses colour together with clean, bw or crop, so without the forcing the fuzzer would only ever reach the refusal. Now colour can take the document steps: page_output builds the DocumentOptions before branching and passes them to warp_colour. So check_view will refuse only colour with bw. The harness should follow that contract exactly. Otherwise the colour path with clean and crop never gets fuzzed, and the new branches in warp_colour, which also update W and H, go untested.

Clean and crop then come straight from their bits for every setting of colour. The crop value is still reduced modulo 3, so it stays in range. Bw stays gated on !colour, and I'll note why beside it, since the library now refuses that pair with a message saying black and white has no colour. The harness then keeps exploring real work rather than refusals. The refusal and command-line tests pin the new contract separately.